The platform-facts tests name their table of null-object calls, and the struct for its rows, with the same generic names the script-host tests use for their own table. With both tables now growing, the names should say which null object each one checks, so that readers and searches can tell them apart and the two never collide.

The platform-facts test file keeps, in an anonymous namespace, a struct called NullCall and an array kNullCalls. Each row pairs a method name with a lambda that calls that method on a PlatformFacts and reports whether it gave a real answer. Two tests loop over the table. One expects every call on NullPlatformFacts to return false. The other calls the whole table three times and expects exactly one console report. The script-host tests use the very same NullCall and kNullCalls names for a table of ScriptHost calls, which is getting much longer. Both sit in anonymous namespaces, so in a normal build they do not clash. Still, a search or a stack trace cannot tell them apart, and if test sources are ever compiled together they would probably collide.

I will rename only the platform-facts side, to NullFactsCall and kNullFactsCalls, and leave the script-host table alone. The rows, the lambdas and the two loops keep their behaviour. The only change is the type and table names they use. No new test is needed: both existing tests still have to pass unchanged, which shows the rename kept the behaviour.